When items are copied to another archive and the target file fails the version check, the user always gets the "version error" message. That message is wrong for a target that is missing, a folder, not an archive, damaged, or incomplete. It sends the user to the wrong fix. The refusal should state the real cause.

In SubCopyItemsTo the run's moment is captured first. Then CopyTo::targetFile resolves the target, and if SubDBCheckVersion fails the function returns Languages::Cons_VersError() no matter why. That boolean cannot tell an older but sound file, which only needs to be opened so the upgrades can run, from a file that is absent, damaged, foreign or missing columns. Rather than widen SubDBCheckVersion, I want to reuse the read-only judgement of ArchiveCheck::examine, which the restore path also relies on. I run it only after the cheap check refuses, so a good target costs nothing extra. If the result is usable(), meaning Current or Older, the version message still stands. Otherwise ArchiveCheck::reason builds the text, naming the file by the base name that ArchiveNames gives from its file name.

The copy proceeds exactly as before when the check passes. Tests should cover five targets: an older-version file still yields Cons_VersError, while a missing file, a truncated copy, a copy with Item lacking ToDel, and a non-SQLite file each return their own reason.